Loadings file fields are cleaned of control characters before they are shown, but invisible Unicode format characters still get through. A right-to-left override placed before "006" makes the field look like "600" while the program reads it as 6. Zero-width characters, directional isolates, a byte-order mark in mid-text, the soft hyphen and tag characters hide in the same way. A weight has to read as it looks, so fields should also lose every format character (Unicode category Cf). Visible punctuation such as U+2010 HYPHEN must stay, and so must the tab.

Today withoutControlCharacters works byte by byte. It drops bytes below 0x20 except the tab, and it drops 0x7F. It catches the C1 controls by skipping a 0xC2 byte together with a following byte of at most 0x9F. That trick works only because C1 sits in one two-byte prefix. Format characters are spread across two-, three- and four-byte sequences, from U+00AD up to U+E007F, so the text sails through untouched. U+202E is E2 80 AE, and no byte there looks like a control.

Adding more byte-pattern special cases would not scale to some twenty ranges. Instead I decode each code point and test it. The input is valid UTF-8, because the caller converts Windows-1252 first. So I take the sequence length from the lead byte, mask off the lead's length bits and shift in the continuation bytes. One predicate, isDropped, then covers C0 (without the tab), DEL through U+009F, and a sorted table of Cf ranges as of Unicode 15. I search the table with std::lower_bound, comparing each range's end with the code point, and then check the range's start. That keeps the lookup cheap and the table readable, without pulling in a Unicode library just for this. The table has to stay sorted and free of overlaps for the search to be right. If a sequence is cut short at the end, the inner loop stops at the string's end and substr clips the copy, so nothing reads past the buffer.

The name should say what the function now does, so it becomes withoutControlAndFormatCharacters. The header comment needs rewriting to explain the override case and to state that the input must be valid UTF-8. The field reader that calls it has to follow the rename. The new code needs algorithm, iterator and utility.

A test should feed one line mixing U+202E, U+2066, U+FEFF, U+200B, U+2060, U+061C, U+180E, U+00AD and a four-byte tag character, U+E0041. It should expect all of them gone, with U+2010 kept next to them, so that a too-greedy range fails. The "006" after an override should come out as plain "006", and digits split by zero-width characters should join back up.